The weapon and vehicle robustness tests each carry their own copy of the code that reads a sample file's bytes and of the steps that lay damaged bytes over the archive and reset cached definitions and scripts. Move these into the shared actor test support so that every robustness test behaves the same way.

Today both WeaponDefinitionRobustness and VehicleRobustness have a static Original that reads the file from actor_test::SampleFolder() plus its disk name. Each BuildWith also repeats the same steps: create the parent directories, write the loose file, call DefFileFreeAll, then destroy and recreate the script cache so the next build picks up the overlay. The order of those steps matters. If a new test leaves out the cache reset, it quietly builds from stale definitions. I want one helper in the actor test support that reads sample bytes, and one that lays bytes over the archive.

The overlay helper should return false when the write fails, not assert. That way each caller wraps it in ASSERT_TRUE and the failure is reported inside the caller's own scoped trace. It takes the disk name as a path relative to the test's working folder, the same as today. The support header then needs core/def_file.h for DefFileFreeAll. It probably already reaches the script cache calls through core/script_file.h, and the file read and write helpers through its existing includes, but I should check that. The damage tables are moving to shared text helpers at the same time. The existing corruption tests should pass unchanged, which shows that the overlay still takes effect for each damaged file.